The reaction screen and the landscape reaction result screen each find the status bar and switch it to the current game's page on their own. The page choice should go through one shared path, so both screens always show the same page for a game.

Today `BaseLayoutReaction::enter()` and `LayoutReactionResultLandscape::setupAnimation()` each look up "status_bar", cast it to `PaneControllerWidget` and call `showPage` with the game type and an empty string. Copying this cast-and-call into every screen invites drift. I'll add a small shared helper in a new header that takes the screen and the game type and picks the page, and have both screens call it. I prefer this to keeping local copies, because any later rule about which page a game gets then lives in one place.

In `enter()` the visibility logic stays: `showStatusBar` absent or non-zero means shown. I'll look the bar up again as a plain `Widget`, so the show/hide rule now applies even when the widget isn't a `PaneControllerWidget`. In the result screen the null-game guard stays. A test should pin the page for a game type and check that `showStatusBar` set to 0 hides the bar.